In the TKAZO registration window (and the sibling KAZO and MOKU entry windows), pressing Escape closes the dialog and throws away whatever was typed. Escape is also how Japanese input-method conversions are cancelled, so one press too many loses the entry. These windows should stay open on Escape and keep their contents, so the user can finish and register.

TKAZOregiForm is a QDialog. Its constructor runs setupUi and the styling helpers, but nothing stops QDialog's default Escape handling, which rejects and closes the dialog. When typing in Japanese, Escape is pressed to back out of an IME conversion. An extra press reaches the dialog and discards the half-entered form. The fix belongs in one shared place: a platform helper, keepOpenOnEscape, in a new platform/keepopen.h. I call it right after setupUi so that it covers every child widget. I prefer this to overriding reject or keyPressEvent in each form, because the same line has to go into TKAZOeditForm, TMOKUeditForm and TMOKUregiForm too. The income and expense entry windows probably get it as well.

Windows that hold no typed data, such as the view, should still close on Escape the way their 戻る button does, so they do not get the helper. A test should focus an edit, type, and press Escape in several fields, including the memo, the date picker and the combo box. It should then check that the window is still visible, that the text is kept, and that the entry can still be registered afterwards. It should also confirm that the view window still closes on Escape.